kxsqrt always goes through the Newton paths: fused_newton_sqrt first, then scaled_newton_sqrt or newton_sqrt depending on how far the exponent is. Other double-quad routines already have a fixed-point shortcut that lands on exactly the same words as the plain formula. Square root should get the same kind of shortcut so the common case is cheaper. The result must stay word-for-word identical to the reference for every input the shortcut accepts, and the shortcut must hand every other input back to the existing paths. This matters most at the awkward edges: exact squares, tiny remainders, low words near the rounding boundary, and exponents at the ends of the window.

Right now kxsqrt rejects a negative argument and then tries fused_newton_sqrt. If that declines, it uses scaled_newton_sqrt when has_far_exponent(a.hi) holds and newton_sqrt otherwise. I want a fixed-point correction that runs after the negative check and before the Newton paths. It takes the raw words, iq_bits(a.hi) and iq_bits(a.lo), and either writes the correctly formed result into b and returns true, or returns false so the current chain runs unchanged. I put it in its own header next to quad_fixed_sum and quad_fixed_product, and kxsqrt includes it. Making it accept-or-decline, like the other fixed routines, is what keeps it from changing any answer: anything it cannot do exactly, it passes on.

It relies on the framed two-sum in the product header. That routine's precondition reads |t| < 2^126, but the root correction can feed it a term of exactly 2^126, and the reasoning in that comment should still hold at the bound. So the comment needs to say |t| <= 2^126. I should recheck that the body really handles equality before I relax the wording.

The risky inputs are clear. The low word sits 112 to 122 binades below the high word, and near 120 the low word's frame word stops being exact and becomes rounded-to-odd. The low word can also be far below, or a zero of either sign. Exact squares of short significands leave a zero remainder, and values next to them leave a tiny one; both are where a fixed-point sqrt rounds the wrong way. High words that are powers of two or all-ones fractions cross a binade. High words at kx::iq_window_low and iq_window_high test where the fixed path has to give up.

The test, FixedSquareRootsAtTheirEdges, draws from those cases and from ordinary high words. It builds a.lo at iq_field_of(hi) minus a gap of 112–122 most of the time and 123–300 one time in five, and a signed zero one time in eight. Whenever iq_fixed_sqrt accepts an input, its words must equal reference_sqrt. kxsqrt itself must always match. The fixed path must be both taken and declined at least once; otherwise the test could pass without ever exercising the edges.